The worker thread is only created when the first job is queued, and creating a thread can take a good part of a pass. For the decode worker, that cost lands in the pass that starts a track. The thread should be creatable ahead of need, for example when audio output opens, so that later adds never pay for it. Failing to get a thread at that point must not fail the game.

Today WorkerThread::add pushes the job and, under lock_, creates thread_ if it is not joinable. If std::thread throws, it pops the job and returns false. So the first add always pays for thread creation, and for decoding that is the pass starting a track. I want a public start that creates the thread early, plus started to report whether it exists. Audio output can then call these through DecodeWorker when it opens. Rather than duplicating the try/catch, I factor thread creation into a private startLocked that is called with lock_ held. It returns true if the thread is already joinable, and false if creation throws. add then just pops the job when startLocked fails.

Edge cases: start refuses once stopping_ is set, matching add. A failed start leaves no thread, so a later add simply tries again, and the header comment needs to say so. Tests should pin down three things: start makes started true, a second start is harmless, and add after start runs jobs without making a second thread.